Compositing a layer stack locks the master and each layer by hand and has to unlock on every path, including when a lock fails. The pairs are scattered across early returns, `continue`s and the inner loop over a local stack, so a missed unlock on a new exit path would leave an image locked. I want `composite_stack` and `composite_layers` to behave exactly as they do now, including messages and return codes. Every lock taken, or attempted, should be balanced on every path without a matching unlock written at each exit.

Today `composite_stack` calls `image_lock` on each layer and, if that returns nonzero, still calls `image_unlock` before skipping to the next node. It then unlocks separately after `blend_piece`, on the out-of-memory return for the working buffer, and right after copying the base pixels into `work`. The inner loop over `LAYER_LOCALSTACK` members calls `image_unlock` whether or not `image_lock` succeeded. `composite_layers` locks the master the same way, shows `NoRealMemoryOperation` on failure, and unlocks before setting `alpha`, clearing `recomposite` and redrawing. So a failed lock still needs its unlock, and that is what makes these pairs easy to get wrong.

I'm moving these sites onto the scoped `ImageLock` that the other files now use. It tests false when the lock fails, optionally shows a message, and has `release()` for unlocking early. The guard has to reproduce the unlock-after-failure behaviour; I should confirm its destructor does that. Where the old code unlocked mid-function I keep an explicit `release()`: after the `memcpy` into `work`, so the base layer isn't held while members are blended, and before the master's flags and redraw. A guard declared in the loop body is destroyed at each `continue` and at the end of each iteration, which covers the non-stack branch. For members, a guard declared in the `if` condition covers both the success and the failure case. Layers pass no message, as before. The master passes `NoRealMemoryOperation`, so it is shown once.

A test should check that lock counts balance after each path: a layer whose lock fails, a failed `work` allocation, stack members whose lock fails, and a master lock failure returning 1 with the message shown once.